Every forms source file keeps its registration table in an anonymous namespace under the same name, `kClasses`. In this file that makes it hard to tell its table from the others in search results, symbol listings or a debugger. Each table should have a name that says which group of classes it holds.

Here the anonymous-namespace array `kClasses` lists `TFileListBox`, `TDirectoryListBox` and the other file controls. `fileControlClasses()` returns it as a `std::span<const FormClass>`. The name is local to the file, but it matches the table in every other control file: forms, timer, dialogs, menus, grids and the rest. Searching for it gives many hits, and a debugger shows identical names. I will rename this table to `kFileControlsClasses` and give the tables in the other files names of the same shape. I will not move the tables into their accessor functions or behind one shared registry. That would be a much larger change for what is only a naming problem.

This file's `kList` and `kCombo` also share names with constants in the standard controls file, and there `kList` holds a different size. I am leaving them alone for now. If the goal grows to compiling several sources as one unit, they probably need a separate look. Behaviour does not change: the accessor returns the same entries in the same order. Existing tests that look up file control classes by name should keep passing unchanged.